The test support code can read a whole file but cannot tell a file's size without reading it. Tests that check large extracted files need that size, including sizes past 4 GiB, without loading the bytes. The platform's own size lookup should stay private to its file.

The helpers here can read a file into a string (ReadFileBytes) and remove trees, but nothing reports a size from the folder entry. The platform code has GetFileSize64. I am moving it into its file's anonymous namespace, so tests probably should not lean on it. I will add a small FileSize to the test helpers. It uses GetFileAttributesExA with GetFileExInfoStandard, like the platform version, and joins nFileSizeHigh and nFileSizeLow into a 64-bit value. Reading the file instead would be far too slow for multi-gigabyte outputs.

For tests a plain return is easier than a bool plus an out parameter. So a missing path or a folder gives 0. That 0 cannot tell an empty file from an absent one, so tests that care must check existence separately. I will say so in the header, and the header needs <cstdint>. A test should pin down the full 64-bit size of a file larger than 4 GiB, 0 for a folder, and 0 for a missing path.